Several test sources no longer match the project's automatic formatting style. Some lines are wrapped by hand, trailing comments are aligned unevenly, brace initialisers and empty class bodies are spaced inconsistently, and some calls run past the line limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. These files should look exactly as the formatter would leave them, so that later changes show only what actually changed. No test behaviour or expected byte value may change.

The string-set file tests are not laid out as the formatter would leave them. The empty fixture class `StringSetFileTest : public ResFileTest {}` has no space inside its braces. The expected payload in `SaveOfAnotherLanguageKeepsCopiesBesideIt` is split before the `+ std::string(4, '\xA3')` operator. In `WriteCatalogStringsReplacesTheOldChunk`, the second argument to the `EXPECT_EQ` call sits on a continuation line that runs too long. The trailing `// code 2, "t"` comment in the overflow test is not aligned with the comment on the loop line above it. The other touched test files have the same kinds of drift: spaced brace initialisers, hand-packed byte tables, and hand-wrapped boolean chains.

I will run the formatter and take its output as it is. The alternatives are to tune the wrapping by hand or to fence these blocks off from the formatter, but either choice would leave the files out of step again the next time someone formats them. That outcome is the problem I am trying to fix. Some of the results look clumsy, such as byte tables spread into columns or one initialiser element per line. I accept that, because consistency is what this work is for.

Since this is formatting only, the real risk is a change in meaning. Two things need a check. First, the `std::string` constructions with embedded NULs must keep their explicit length arguments. Second, any adjacent string literals that the formatter splits across lines must stay separate tokens. For example, a literal like "\x01" followed by "first..." depends on staying split, or the hex escape would swallow the following letter. Comments attached to byte-table rows should still describe the same bytes, even where the column alignment moves. There is nothing new to test. The existing suites should build and pass with identical expected values, and a second formatter run over these files should change nothing.